The audio checks (the route test, the Mac microphone and speaker check, and the microphone test) run to their last step no matter what the user does. Quitting, the Mac going to sleep, or closing the setup assistant or the Mac test window should end a running check right away. That means stopping the devices, giving back the Mac's own input and output, and never reporting a late result. If the default output changes during the Mac check, for example when headphones are plugged in, the check should stop. It should restore only the input it took, leave the user's new output alone, and say the device changed. While any check holds the devices, arming and starting another check or the configuration must be refused.

Today `verifyMacAudio(bool keepRoute)` is synchronous. It prepares the Mac route, runs the probe and throws an `AppError` on failure. `configureAfterAudio` wraps the call in a try/catch and then builds the readiness status inline. Underneath, the route probe's Mac run waits through a blocking wait function, so the whole check happens inside one call. Nothing that comes in during that time can act before the check returns: a window closing, the quit path, sleep or a device change. So the devices stay open and the borrowed defaults stay in place until the last step, however long it takes.

The fix is to make the checks asynchronous. The probe gets a scheduler and a clock instead of a blocking wait. `runMac` reports through a completion callback, and `verifyMacAudio` takes a `done` callback instead of throwing. I also considered keeping the blocking loop and having the wait check a cancel flag. That would still hold the event loop, so the close or quit that should set the flag would only be handled afterwards. With a scheduled check, cancelling can stop the devices and restore the route straight away, and the callback can be dropped so nothing comes back later. `configureAfterAudio` then splits in two. The status text moves into a `finishConfiguration` step that runs either directly, when the Mac audio is already verified, or from the callback on success. A `cancelConfiguration` step cancels the wait, the route probe and the Mac check, and sets "Configuration interrompue. Relancez-la quand vous voulez.". `setShowSetupAssistant(false)` calls it. `verifyMacAudio` cancels any earlier Mac check before starting a new one.

The guards differ today. `installNativeAudio` tests `m_preparingAudio`, `m_testingMicrophone` and `m_macPreparing`, while `configureAll` leaves out `m_macPreparing`. I want one predicate for "an audio check is running" and will use it in both places. Arming during a check must fail with "Patientez pendant la configuration audio." Starting one check while another is running must do nothing. I still need to check the arming path and the quit path (`finishBeforeQuit`) so they cancel or refuse in the same way.

Edge cases matter. An ending the user caused, by closing, quitting or sleeping, must not set an error. The status shown should say it was interrupted: "Configuration à vérifier" for the route test and "Test du microphone interrompu" for the microphone test. After cancelling, no late callback may mark the Mac audio verified or turn the working indicator back on. A change to the default output during the Mac check is different. It is a real failure with the message "Le périphérique audio du Mac a changé. Relancez la vérification audio du Mac." The restore must give back only the input the check borrowed and keep the user's new output. It should end within a second.

The existing test for the built-in devices calls `verifyMacAudio(false)` and reads the result at once. It now has to pass a callback, check that the probe is active right after starting, advance time until the outcome arrives, and expect an empty message. The probe's own tests move to manual time and also run to an outcome through a callback.

The new tests should pin these down. Each way of moving on (quitting, closing the assistant, closing the Mac window, sleep) is tested a second into a running check. Afterwards nothing is working, no device is running, the microphone level is zero, both defaults are back to the user's, and the right status is shown. Then, twenty simulated seconds later, nothing has come back, nothing is verified and no error is set. A separate test covers headphones plugged in mid-check. Another covers refusing to arm or start other work while each kind of check is running.